The test helper that drives the program window through xdotool remembers a key or button to let go even when the press command fails. At teardown it then sends releases for things never pressed. It should only release what was actually pressed. Closing the program should also not wait on a process it failed to kill.

Today `XUser::Press` runs `XdoTool(press)` and pushes `release` onto `held` no matter what happens. The destructor then replays every remembered release. A failed press therefore leaves a stray release command, which only makes teardown noisier and less predictable. The fix is to record the release only when `XdoTool` reports success. `XdoTool` appears to return something truthy on success, and I still need to confirm that in its definition. The constructor, destructor and `Press` are each a line or two, so I move them into the class body and remove the out-of-line definitions from the source file.

The destructor keeps iterating over a copy of `held`, because `Release` probably removes its entry from that vector. In `RunningProgram::~RunningProgram` I call `waitpid` only when `kill(pid, SIGKILL)` returns 0, so a failed kill no longer leads into a wait. A test should check that a failed press leaves `held` unchanged and that destruction then sends no release.